The filtered-print dialog always calls itself "Printing Filtered Spellbook …", even when the user asked for a preview. Its Print button and progress text also say print in that case. On the next use it still shows the name typed last time. Each use should start with an empty name. A preview should say it is previewing, both in the title and on the button, so the user knows what will happen.

Today Frm_Print::Initialize sets the window title to "Printing Filtered Spellbook " plus the browser tag no matter which destination it was given. It leaves m_name holding whatever the last run typed. Cmd_Print_Click shows the same "Printing…" progress text. The dialog is reused between runs: the test checks that the second printFiltered gets the same dialog pointer. So stale state carries over. I work out whether this is a preview from m_destination being ReportEngine::Destination::Window, since that is what already tells the two apart. I clear m_name on every Initialize, not only on cancel, so each entry point starts clean. I then set the title, the Cmd_Print caption ("Pre&view" or "&Print") and the progress prefix from that one flag. The caption has to be set both ways every time, because the same dialog can go from preview back to print.

In the test, after a run that left "Big ones" in Txt_Filtered, the next Print Filtered should show an empty field and the title "Printing Filtered Spellbook Bryn". A following Preview Filtered should show "Previewing Filtered Spellbook Bryn" and the Cmd_Print button reading "Pre&view". The test needs QPushButton included for that.